The virtual camera always streams full frames of four DCS planes at the configured width and height, whatever read-out the host has programmed. A host that enables horizontal binning, row reduction, vertical binning, fewer DCS, a FLIM personality or an epc635 part expects smaller frames laid out to match. It therefore cannot be tested against the simulator in those modes. The stream should deliver frames shaped and valued the way the real sensor would produce them for the selected read-out. Segment headers should keep describing the read-out window. Package (format 171) streaming must keep working as before.

Today `StreamGenerator::generate()` sizes every rendered frame as 8 × width × height bytes, which is four planes of 16-bit samples. It hands that span straight to the user renderer or to `render_pattern`. The only other case is a package, where the frame is the package itself. There is no notion of how the sensor reads its array out, so host-side binning or DCS settings have no effect on what is sent. The register file can now compute a `ReadOut` and the generator can hold one via `set_readout`, but `generate()` ignores it.

I will keep the renderer contract unchanged: it always draws the full four planes of width × height, as the `FrameRenderer` comment states. When the read-out is not full and no package is set, I render into a scratch buffer, `full_`, and derive the sent frame from it. Asking renderers to produce reduced frames themselves would push the geometry rules into every custom renderer and duplicate them. Doing the reduction in one place keeps the rules consistent with what the register file reports. Changing the geometry in the segment headers is also wrong. The header comment says the host derives its frame geometry from the window and its own reduction settings, so headers keep the full width × height.

The reduction works like this. The output width is width >> col_shift and the output height is height >> row_shift, each at least 1. Rows are handled in read-out units: a pair for two halves, a single row for an epc635. Output unit g takes source units starting at g × 2^row_shift. With `row_average` it averages the whole group of rows. Otherwise it keeps only the first row of the group, while still keeping the row's position within its pair. Columns are averaged over groups of 2^col_shift. Source rows at or beyond height are skipped, and columns are clipped at width. An empty accumulation yields 0 rather than dividing by zero. Output plane p reads full plane p % 4, so a two-DCS read-out uses planes 0 and 1. The frame size becomes 2 × dcs × reduced width × reduced height. This also feeds the per-segment clamp against `kMaxSegmentLen`, so reduced frames can pack more per segment.

`ReadOut::full()` checks only dcs, col_shift and row_shift. That is enough: with row_shift zero, `row_average` and `halves` change nothing, because the unit arithmetic reduces to the identity. The sums stay well inside 32 bits for 16-bit samples over at most 8 × 2 samples. The package path stays as it was, because `reduced` is false whenever a package is set.

Something still has to call `set_readout` with `RegisterFile::readout()` before frames are generated, probably wherever the session forwards sensor register writes or starts streaming. That needs a look, as does whether the readout should be refreshed per segment or per capture. The register file changes already make register 146 default to four DCS, so the power-on state stays a full read-out.

Tests should pin down several things. The frame byte count should be correct for combinations of col_shift, row_shift, DCS count and halves. Binned sample values should be the averages of known `render_pattern` samples. Without vertical binning, only the first row of each group should be kept. An epc660 should keep its row pairs while an epc635 takes single rows. Two-DCS frames should carry planes 0 and 1. Segment headers should still report the unreduced window. Full read-outs and packages should produce byte-identical output to before.